When the device window runs in German, the longer command captions on the panel don't fit at the usual client width, so the command buttons overlap the preset buttons. The window should open wide enough that no two visible panel buttons overlap in any language. English layouts should stay the same.

Today TDeviceForm sets its minimum size to kClientWidth by kClientHeight and resizes to that before BuildPages runs. The width is fixed whatever the captions need. German command texts are wider than the English ones, so at kClientWidth the Panel gets less width than its own minimumSizeHint, and its presets and buttons end up on top of each other. The fix is to wait until BuildPages has created Panel, then raise the minimum width to the larger of kClientWidth and Panel->minimumSizeHint().width(), and resize to minimumSize(). I take that hint rather than a hand-picked per-language constant because it follows the actual translated captions. In English the hint probably stays at or under kClientWidth, so the size is unchanged there. The height stays at kClientHeight.

The existing fixture that asserts a fixed 776×585 size needs to accept a wider width, computed from the same max. A German-language test should look at the panel's direct-child buttons after layout and expect no pair of visible buttons to have intersecting geometries.